In the display-hold test for a connection the display never answers, the expectation that the hold ends in Held sits on one line that is too long for the project's line-length rule. The line should be wrapped so the test file passes formatting checks and reads easily, with no change in behaviour.

The test AConnectionTheDisplayNeverAnswersIsGivenUpAndMadeAgain sets up a FirstConnectionCloser that swallows one unanswered connection. It then calls withDisplay with the swallower's display and an empty second argument, runs os::holdDisplay(reach) inside it, and expects os::DisplayHoldResult::Held. That whole EXPECT_EQ sits on one long line. It probably goes past the column limit the project's formatter enforces, so a format check would flag it or rewrite it.

I am only breaking the line after the first argument and putting the expected value on a continuation line aligned under withDisplay. That matches how a formatter would lay it out. I am not pulling the call into a named local, because that changes the test's shape for no gain. The assertions stay identical, including displayHeld, closed() equal to 1, and a single retry. So no new test is needed; the existing test should pass exactly as before.